When a game action hits an error partway through, for example a value too large for the field that stores it, the error escapes the key or timer handler and ends the whole program. The player loses the session. Instead, the error should be reported on screen, the failed action should be dropped, and the game should keep responding to keys.

Right now Ui::pumpOnce calls dispatch(ev) directly, and fireDueTimers calls t->onTick() directly. Any exception thrown from a form's key handler or a timer callback unwinds out of the event loop. A checkedField overflow in one action therefore kills the whole game. I want a single point that wraps each handler call, and I want the decision about what to do with the exception to go to the application through an onActionError hook. Catching inside every handler would scatter the same code everywhere, and catching around the entire run loop would throw away the loop. The hook returns false when it does not handle the error, so that case still rethrows and stays fatal. After a handled error the screen is marked dirty, so the report gets drawn.

The test pins down three things. The action stops right at the throw, so the counter stays at one. The error shows as a modal at depth 1. After the modal is dismissed, Esc still reaches the game and menuState becomes 9. The main window probably still needs to install onActionError, and that is worth checking.